Several test files each keep their own copies of the Italian message texts that the validators report, such as the partita IVA, codice fiscale and IBAN messages. When a wording changes, every copy has to be found and edited by hand, and a missed copy fails in a confusing way. The tests should share one set of expected texts.

This UI test file defines its own kPivaValid, kPivaWrong, kPivaLength, kCfLength and kIbanLength in an anonymous namespace. The core validator tests have the same strings again, plus the card texts and the valid and wrong texts for the codice fiscale and IBAN. The CLI test spells the texts out inline and only appends the newline or "Bologna 2." suffix. These copies are identical today, but nothing keeps them that way. I will move them into a shared test support header under the tallivo::test namespace. Each test then includes it and pulls the names in with a using-directive, so the references stay short, like kPivaValid.

In this file I only drop the local constants and add the include and the using-directive. The call sites keep the same names, so they should resolve to the shared ones. One thing to watch is that the file already imports Message and Messages from test. A blanket using namespace tallivo::test could clash with names declared locally in this anonymous namespace, so I need to check that it still compiles cleanly. The shared strings must stay byte-for-byte the same, including the \r\n pairs and the trailing "Comune di " prefix, or the comparisons will break.